When a finished match's replay cannot be written, for example because the replay folder is blocked or the disk is full, the player gets no sign of it in the game window. The reason should appear as a single line of text at the foot of the screens that follow the match. It should show for a few seconds and then go away, and the player should be able to carry on as usual.

The replay keeper can already report a failed save. The front-end binaries create a ReplayKeeper, and I'm adding an onFailedSave callback there that passes the error, uppercased, to a new showAfterMatchNotice(game, text) call. That call lives in a small after-match-notice header with a duration constant, AfterMatchNoticeMs. The notice has to be drawn on top of whatever screen comes next and must not replace it. I want the notice kept on the Game and timed against the frame clock, not attached to one particular screen. Tying it to a screen would make it disappear when the player moves from the results screen to the menu, and it would need separate plumbing for every screen.

The test in the menus suite should fix the details. The first text drawn each frame stays "TUMBLEBOUT", which confirms the menu is still there underneath. The notice takes the title's r and g colour as the palette cycles. Its y is greater than 700, so it sits at the bottom. Its x is never negative, so a long message such as "CANNOT SAVE THE REPLAY IN REPLAYS: NO SPACE LEFT ON DEVICE" is centred and scaled down to fit the width. It is visible from the first frame up to about AfterMatchNoticeMs × 60 / 1000 frames, give or take one, because a headless frame is 1/60 s. Once it disappears it must not come back, and there must be frames after it has gone. I drive game.mainMenu() under a frame limit of AfterMatchNoticeMs/16 + 20 frames and expect it to throw FrameLimit.